The test file systems each re-forward every call of the file layer by hand. As that layer grows (directories opened with a links choice, results that carry a fault, listing entries with their kind, reading a file's head), every double has to be rewritten in step. Any call one of them forgets bypasses its gate, delay or count. The gated test file system should keep doing what it does today: hang opens of the gated name, delay every other open, record what was opened, and count calls still inside. It should do this for every way a file can be opened, without restating the whole interface.

GatedFileSystem derives straight from fs::FileSystem and overrides ListDirectory, CanList, OpenRead, FileSize and OpenDirectory, each forwarding to inner_. Each also holds an Inside guard that raises inside_ for the call's duration. OpenRead records the path in opened_, waits under mutex_ while the gate holds a path ending in gatedName_, sleeps delay_, then opens. OpenDirectory wraps the path in a PathDirectory over this same object, so that files reached through a folder still pass through OpenRead. That list of methods is the old interface. The layer now reports faults and has more entry points, and a hand-written forwarder either stops compiling or silently lets new calls past the gate.

The project already has test::ForwardingFileSystem, which Damaged derives from while still overriding each call by hand, forwarding to inner_. I'll move GatedFileSystem, SlowFileSystem and ThrowingFileSystem onto it. That way each double states only its difference, and the base decides which calls exist and how directories hand out files. For GatedFileSystem, Before increments inside_ for every call but gates only Call::kOpenFile and Call::kReadHead, which I take to be the two ways a file's contents get opened. A new After hook decrements inside_. The inner_ member goes, because the base holds the inner file system. The Inside class goes too, since nothing else uses it. The PathDirectory trick also goes, on the assumption that the base routes a directory's file opens back through Before.

The edge cases I need to check are in the pairing. The old RAII guard lowered the count on every exit, including a throw from inner_. Now CallsInside is only right if ForwardingFileSystem calls After exactly once for every Before that returned, even when the inner call fails or throws. I'll confirm this in the base before relying on it. GatedFileSystem's Before never returns a fault, but whether After runs after a faulting Before matters for Damaged-style doubles. I also need to check that the base wraps the Directory and File objects it returns, so reads through them also count and gate.

The header has to switch its include and base class, declare the two protected hooks, and drop the old overrides. Tests should pin down four things. A file whose name ends in the gated name hangs whether it is opened directly or through its folder. Every other open first waits the delay. Opened() lists the paths in order. CallsInside() returns to zero once reading finishes, including after a call that failed.